The D2XX replacement library can read and write the chip's EEPROM user area, but it cannot report how big that area is. Callers need FT_EE_UASize to answer the real size for both the FT245R and the FT240X, so they can size their buffers before a read or write.

Today the X-series header declares ProgramChip, ReadUserArea and WriteUserArea. Nothing tells a caller the size of the area those last two read and write, so FT_EE_UASize has nothing to answer from. For the FT-X the area is fixed at kUserAreaEnd - kUserAreaStart. For the FT245R the size depends on the string lengths in the image, so that side has to locate the area in the image it reads. I am keeping the X-series call faithful to its siblings: it reads the image with ReadTrusted first and only then reports the fixed span. That way an image whose checksum is wrong gets the same refusal the read and write calls give, rather than a size for an area they would then refuse.

The function sets *size to 0 right after the null check, before anything else that can fail. It returns FT_INVALID_PARAMETER for a null pointer. When ReadTrusted fails, its status goes back unchanged, which should cover both a bad checksum and a chip that has gone from the bus. The FT245R twin needs a declaration next to its own user area calls, and FT_EE_UASize must be exported by name and dispatched on chip kind. A test should check several things. The reported size matches the layout: on the FT-X, 0x24 to 0x7F, which is 92 bytes. On the FT245R a longer description must give a smaller size. A full-size write must land in place and read back whole, and one byte more must be refused. A bad image, or an absent chip, should report no size.